Several test files each define their own local helper that builds a path under the test data folder, and some also read the fixture's bytes. The copies have drifted apart: one takes a `const char*` and returns a path, the others take a `std::string` and return the file's contents. All three use the same `CORVENDI_MARKET_TEST_DATA` prefix. The test sources should share one definition for finding a fixture's path and one for reading its bytes. Tests should keep checking exactly what they check now. That way a change to how fixtures are located happens in one place.

In the market program tests, an anonymous-namespace `Fixture(const char*)` joins `CORVENDI_MARKET_TEST_DATA` and the name. The result is passed as a `--keywords` argument to a spawned `MarketProcess`, and in the refusal cases alongside `--supply`. The import tests and the "everything written" test each define a `Fixture(const std::string&)` with the same name but a different meaning. That one opens the file in binary mode, `EXPECT_TRUE`s that it opened, and returns its bytes. Same name, different jobs: that is the trap. A path is not interchangeable with a file's contents.

I'll move both jobs into one shared header and give them names that say what they return. `FixturePath` gives the path and `ReadFixture` gives the bytes. I won't keep a single `Fixture` overloaded on argument type, because that would hide the difference. In this file, only the path is needed. I drop the local namespace block and switch the three `--keywords` fixtures and the `--supply` refusal case to `FixturePath`. The other test files switch their calls to `ReadFixture`. That includes the truncated xlsx case and the seed array in the random-bytes test.

`ReadFixture` should keep the `EXPECT_TRUE` on the open, so a missing fixture still fails loudly rather than feeding an empty string through. The shared header needs `CORVENDI_MARKET_TEST_DATA` defined wherever it's included. That probably means checking that every test target including it gets the define from the build. No new test is needed. The existing tests passing with the same expectations is the check.